The device list gets slow once it holds many devices. With around a thousand rows, every repaint of any single row costs milliseconds per frame. That makes scrolling and live row updates sluggish, and the list feels heavy as it fills. Adding rows one at a time also redraws more than it needs to. The list should stay as responsive with a thousand devices as with a handful. Only the rows the user can actually see should cost anything, and this must hold through scrolling, resizing, adding and removing devices.

Right now newItem appends the row, files it in FIndex, places it with placeRows and then calls show() on it unconditionally. Every row in FItems is therefore a visible child of FRowHost inside the scroll area, whether or not it is anywhere near the viewport. Qt walks the visible children of the host whenever it repaints any part of it. With a thousand shown rows, one row updating its state makes the whole set get visited, which is where the milliseconds per frame go. Hidden widgets are skipped entirely, so a row that is off-screen and hidden costs nothing when it changes.

Rows have a fixed TZEL_IOTDev::RowHeight and placeRows stacks them from the top. That means I can compute the visible index range straight from the vertical scroll bar's value and the viewport height. No geometry lookup is needed. The first index is top / RowHeight, and the end is the bottom rounded up, both clamped to the row count. I keep the previously shown half-open range in two members, FShownFrom and FShownTo. That way a refresh only hides the rows that were shown and have left the window, instead of walking all thousand rows. It then shows the new range. A shown row that stays in view gets show() again, which is a no-op. I could lean on the scroll area's own machinery or make a full model/view rewrite, but the fixed row height makes the arithmetic trivial and keeps the existing widget rows intact.

The refresh has to run whenever the visible window or the row set changes. That covers scroll bar valueChanged, a Resize of the viewport (which I already filter events on), every newItem, and every removeItem. In newItem I have to hide() the row explicitly rather than just not calling show(). A child that has never been shown or hidden would otherwise appear when the host is first shown. In removeItem, the rows after the removed index shift up by one, so the remembered range must shift with them before the refresh. FShownTo decrements if index < FShownTo, and FShownFrom if index < FShownFrom. Otherwise the hide loop would miss the row that slid out of the old first slot, or touch the wrong one. The loop bound is also clamped by the current row count so a shrunk list can't index past the end. Removing the last row can pull the scroll position up. That arrives through valueChanged, so the refresh runs again. I'll also set WA_StaticContents on FRowHost, since it grows downwards and only the new strip needs painting.

indexOf appears to be unused now and can go from the header, but I should confirm no caller remains. The new members and the showRowsInView declaration go in the header. I also need to include algorithm for std::min.

The test should fill the list with enough rows to scroll, show it, and then check for every row that being visible to the host matches its geometry intersecting the viewport rect at the scroll value. It should check this after scrolling to the bottom, after scrolling to an offset that isn't a whole number of rows, and after removals above the view, inside it, and of the last row (waiting for the scroll bar to settle). It should also check after growing the window and after adding a row.